The fuzz checks on list ordering still depend on a helper that returns a sorted vector of row positions instead of sorting the list's rows in place. The list views now sort a row set directly, so the fuzzer checks an order the application no longer produces. The checks should exercise the in-place row sort that lists actually use, compare node for node against the order CompareNodes gives, and still confirm that a list and the Total Tree sort a folder the same way. A small formatting cleanup in the UTF-8 text check comes along with it.

In checkOrder the fuzzer builds a NodeRows for one folder with PathListRows and pulls its records. It then calls SortedRows to get a vector of int positions in sorted order. It builds its own expected positions by MergeSort over CompareNodes, flipping the sign for descending order, and compares the two position vectors. When the field is not SizePercentage, it maps the positions back to NodeIndex values and compares them with the Total Tree's rows. All of that tests the position-returning path. The list code now sorts rows in place with SortRows, so that is the path the fuzzer should drive.

I plan to copy listRows into a NodeRows called listed, call SortRows on it, and read listed.nodes. I keep the independently computed MergeSort positions as the reference and translate them into NodeIndex through listRows.nodes. Then one comparison, node vector against node vector, covers the keyed sort against CompareNodes. The comparison with the Total Tree becomes a direct check of listed.nodes against rows, still skipped for SizePercentage, whose percentages are relative to the list. Sorting a copy matters, because list and listRows.nodes must keep the unsorted order that the expected indices refer to. Comparing nodes instead of positions also stays meaningful if SortRows moves other per-row data with the nodes. Whether it does needs a look at SortRows itself. Equal keys are an edge case. MergeSort is stable, so the in-place sort must be stable too, or ties will show up as failures. That is the property this check pins down.

Other callers of SortedRows may still need moving over or removing, which I should check elsewhere. The FuzzRequire in checkText only gets reflowed onto fewer lines, with the same condition and message.